The Brontile viewer places its tile grid directly on the window, so a grid larger than the window gets cut off and the far tiles can never be reached. The grid should keep its layout and scroll wherever it does not fit, so that every tile can be viewed.

Right now Form1 is the parent of every PictureView. Elements are placed at fixed twip offsets by column and row, so anything past the window's edge is simply clipped. I'll put a frameless QScrollArea in a zero-margin layout on the form and give it a plain grid widget that becomes the elements' parent. The grid's size has to follow the elements, so I'll add a fitGrid helper that grows it to the right and bottom edges of each placed element. I'll call it for element 0 at construction and again after each move in Form_Load, including element 0, which can now move when the first tile laid out by coordinates lies further east. I'm keeping explicit geometry rather than switching to a QGridLayout, because a test checks the last element's exact top-left corner and the layout must stay put.

I'll expose scroller() so that a test can build a 12-by-10 grid, confirm the last tile starts out off-screen, call ensureWidgetVisible on it, and check that both scrollbars moved, the tile became visible, and its corner did not change.